The LV2 UI host test fixture carries its own private fork-and-wait helper. This helper runs a scenario in a child process so that an X error or I/O error ends only that child and not the test runner. The X11 window tests need the same thing. This child-process runner should be shared in the common test utilities, not defined inside one fixture, so both suites isolate hosts the same way.

Right now the Lv2UiHost fixture defines a static host() that forks. The child exits with the scenario's return value, and the parent reports the status through waitFor, or -1 if fork fails. TwoEditorsCloseInEitherOrder and AKilledEditorConnectionEndsThatEditorNotTheHost both go through it. The X11 window test file needs exactly the same isolation. Xlib's default error handler, or a host's I/O error handler, would otherwise exit the runner before gtest could report a failure. Copying the helper into that file would give two definitions that could drift apart.

So I am moving it into the shared test header next to waitFor as inChild. It keeps the same semantics: fork, std::exit(scenario()) in the child, waitFor in the parent, and -1 on fork failure. That header needs <functional>. In this file I delete the fixture's host() and call inChild at the three sites, keeping the "first closed first" and "second closed first" messages. The file probably already has a using declaration or namespace access for test::, and I still need to check that. The tests themselves stay the same: each scenario must still exit 0.